Opening the game board is slower than it should be. Every window loads its own copy of the window icon, and the labelled map is decoded at start-up and on every redraw of the design pictures, even though many games never press F1 to show it. The map should be read only the first time F1 shows it, and the windows should share one icon, so start-up does less work.

At the moment, buildDesign sets the window icon from a fresh QIcon built from ":/art/icon.png". Form2 and Form3 each do the same with their own copy. I want all three to go through one WindowServices helper that returns a shared icon, so the file is read once and the QIcon include can go from each of them. The other cost is in showDesignPictures. It always sets Picture4 to the "labelledmap" design, which means decoding a large picture that stays hidden unless namesShown becomes 1.

I could leave Picture4 empty until F1 turns names on. In Form_KeyDown, when namesShown becomes 1 and Picture4 has no picture yet, I would load it through BoardPictures::design with the current screenRatio and then make it visible. showDesignPictures should refresh Picture4 only when it already holds a picture. That keeps a later redraw, for example after a ratio change, correct for a map that has been shown, and it won't force the map in otherwise. I would rather not preload the map in the background, because the goal is to skip the work entirely for most games. Edge case: pressing F1 a second time hides the map but keeps the decoded picture, so a third press shows it at once. The picture test that checks every box, including "labelled map", now has to press F1 twice after the window is exposed, so that Picture4 has been filled and is hidden again before it is inspected.